When a sketch job merges its per-file results, it copies ids and file indexes with hand-written code, separate from how the other row tables gather them. Sketch tables should gather row facts the same way, so the two cannot drift apart.

Right now `SketchJob::take` goes through each per-file `SketchTable`. It appends hashes and counts, moves each id into `table.ids`, and fills `table.files` with `f` once per id. The other row tables already use `append_row_facts` from kmer/row_facts.hpp, which appends the file index of each row and then every field that both sides have. I want the sketch path to call that helper too, instead of keeping its own copy of the id and file bookkeeping. The helper still appends `places.starts` and `places.ends` unconditionally, but a sketch has no places because its rows are whole files or records. So I need to wrap those two appends in the same `if constexpr` requires check the other fields use, and note in its comment that a sketch keeps no places.

The row count comes from `file.ids.size()`, which is evaluated before the helper moves anything. After the call, `file = SketchTable{}` still clears what is left. Whether `SketchTable` also has sizes, skipped or windows that will now be gathered still needs a look. A test should merge several files, including one with no rows, and check that `ids` and `files` line up row for row with `hashes` and `counts` kept as before.